The main window's Relatórios menu offers ways to print and report on bloquetos, but there is no way to send bloquetos to payers by e-mail. There is also no place to keep the payers' e-mail addresses. Users need both: a menu entry that opens a screen for mailing the loaded bloquetos, and one that opens a screen for maintaining the addresses. That way billing slips can be delivered electronically instead of only on paper.

Today buildMenus fills the Relatórios menu through the item helper: the report entries, a separator named N2, and then Títulos Rejeitados. Each click handler opens a child form with showChild, and the handlers that act on the loaded data wrap the work in runGuarded. I want two new entries under a fresh separator after Títulos Rejeitados: "Enviar Bloquetos por &E-mail" and "Endereços de E-&mail". Their mnemonics E and m should not collide with other entries in that menu, and I need to check that. The mnuEnviarEmail and mnuEnderecosEmail members and their slots also have to be declared in the header. The two forms, TFrmEnviarEmail and TFrmEnderecosEmail, get their own units, which are included here.

The two handlers behave differently on purpose. Sending mail depends on the table loaded from the return file, so mnuEnviarEmailClick runs under runGuarded, like mnuContinuoClick does. It opens the form only when tableHasRows() is true, so with no data it does nothing rather than showing an empty sender. Editing addresses does not depend on any loaded file, so mnuEnderecosEmailClick calls showChild directly, even with no file open. I pass explicit sizes, 640×480 and 560×400, because this showChild overload probably otherwise picks a default too small for a list form. A test should check three things: both actions exist under their object names, the send entry opens nothing when the table is empty, and the address entry opens a child form regardless of table state.